The simulated IPU chip has no programs running on the device. Nothing stands in for the secondary bootloader or the application behind the host's transfers and synchronisations, so loading and sync paths can't be exercised end to end. I want sim.json to describe these device programs: bootloader frame timing, injected transport corruption, application sync timing, and a list of application behaviours. Then tests can drive realistic device-side responses.

Right now the config header's Config struct carries the power-on state, trace flag, rules and rules_hash, and nothing about what runs on the device. The chip opens, seeds SRAM, and serves rules and pending writes, but no program reacts to batch marks or GS1/GS2 synchronisations. I'm adding a program section to Config as a DeviceProgramConfig. It holds sync_ns (default 20000), the time the application takes to count a mark or consumed credits back to 0. It also holds a BootloaderConfig with frame_ns (default 100) and a list of TransportFault entries, each XORing the byte at an offset with a mask before a given 0-based batch is read. Last is the application as BehaviourEntry items.

I keep each behaviour as its kind, its key path for messages, and its raw JSON text, rather than one typed variant here. That lets each behaviour's own parser in behaviours.cpp own its schema, and the config header stays free of them. Errors from building behaviours then surface at Chip::open, naming sim.json. The JSON helpers move into a shared json_fields header so parse_program can reuse them. The state header grows a ProgramState, so the state file version goes up. Tests should check the defaults when program is absent, reject unknown keys, and check that a corrupt entry flips exactly the chosen byte in the chosen batch.